Tests and benches locate the sample .sdn files in several different ways. Some build the path from QUISTRA_TEST_DATA_DIR with "/report/" joined on, some use QUISTRA_SAMPLES_DIR, and the helpers that fill a test are split across SampleTest.h and ReportSamples.h. As a result, moving the samples or adding one means editing many files, and it is easy for two tests to read different copies. I want every test and bench to reach the shared samples through one place, so the location is defined only once.

In this entry-pages test, two cases open a sample test file by joining QUISTRA_TEST_DATA_DIR with "/report/FVT.sdn" or "/report/SLVT.sdn". The cases are ShowTestMarksNothingModified and ALockedProbeListShowsTheProbeTheTestHolds. Other suites do the same thing with slight variations: the golden-report test uses QUISTRA_SAMPLES_DIR, and the page-probe test joins the directory with a name and the extension. Meanwhile, SampleTest.h and ReportSamples.h are being folded into SampleDocuments.h, which will provide SampleFilePath taking a bare sample name. I will pass "FVT" and "SLVT" to it. Because it returns a std::string and Start takes QStrings, I wrap the result with QString::fromStdString rather than going back to building the path with QString concatenation.

While adding the include, I also move i18n/Localization.h below files/TestFile.h so the include block is in alphabetical order. The assertions do not change. They still expect FVT to load with VaneKind FVT, the "SD/FVT-1" number and an unmodified engine, and they expect SLVT to load with a DPH probe. Both tests therefore also check that the files SampleFilePath points at load as the FVT and SLVT tests the old paths reached. If the helper resolves to a different directory, the VaneKind or ProbeType assertions should fail right away. The build files probably still need checking, to make sure this test target gets the samples directory definition that SampleFilePath depends on.